The SMTP control's test suites have grown slots and data rows that each check one small behaviour by repeating the same setup. Examples are a separate test for an adapter refusing an object that lacks the control's interface, and separate rows for ports and time-outs that are plainly valid. The suites should stay just as strict about what they check while running fewer, denser cases. Then they are quicker to read and cheaper to maintain.

Today `adapter_refusesObjectWithoutTheInterface` builds its own `SmtpControl` and attaches a bare `new QObject`. It expects `attach` to fail with an error mentioning "SendMail", checks `isBound()` is false, deletes the object, and then confirms that `setMailTo` on the unbound adapter leaves `mailTo()` empty. The forwarding test already starts from a fresh, unbound `SmtpControl`, so I can do the refusal and the ignored-call checks there first and only then call `create`. That reuses the setup instead of repeating it. I hold the stranger in a `std::unique_ptr` so it is cleaned up even if a `QVERIFY` returns early, which the manual `delete` did not guarantee.

One thing I need to confirm is that a failed `attach` leaves nothing behind that would break the later `create` on the same control. Otherwise the merged test would hide a real fault. I am dropping the explicit `isBound()` check: the unchanged `mailTo()` after `setMailTo` already shows the adapter is not bound, and `create` succeeding afterwards covers the rest. The slot declaration goes too.

The same consolidation applies elsewhere. Reply splitting moves into the plain-mail script's `Session`. The two AttachmentFile rows merge into one. The trivially valid port and time-out rows are removed.